The bid total window's part tab does not behave like the cost account window. Beside the part list, the part totals table keeps whatever width the splitter starts with, and long names and sizes push the 합계 column out of view. The bid total window should give the shown table its whole width, and narrow text columns so the totals stay visible next to the list. A splitter the user has moved should be left alone. Both windows should size this split the same way.

Right now CostAccountWindow::FitPartSplit works out the room as the splitter width minus its handle and picks the table it shows. It then uses a local WholeWidth helper (frame, vertical scroll bar hint, header length, and the vertical header if it is visible) and partPanel->LeastWidth() to set the splitter sizes. That logic lives privately in this window, so BidTotalWindow can't reuse it. I'll move the width helper and the split fitting next to the part panel as free functions: WholeGridWidth, PartListLeastWidth, and ::FitPartSplit, which takes the splitter, the list grid and the shown grid. This window then only decides which grid is shown and calls the shared function. The local WholeWidth and the QHeaderView and QScrollBar includes are no longer needed here.

The room <= 0 guard moves into the shared function, so a splitter that isn't laid out yet still does nothing. The splitMoved_ check stays in the window. BidTotalWindow gets the same members (split_, splitMoved_), a resizeEvent, and calls after loading and after switching grids. It also gets a YieldTextColumns pass that narrows size and name columns, each no further than a short Korean text, until qz_TCost fits. A test should pin down three things: the list never drops below PartListLeastWidth, a user-moved splitter stays where it was put, and the cost account split comes out as before.